Nothing tests a full windowed installation from start to finish. The wizard tests drive a sheet directly. No test covers what happens when the user switches language on the welcome page and the sheet is rebuilt in that language, and no test checks that the follow-up steps still run afterwards: the desktop shortcut and the installed-file list written to the registry. Tests also cannot get at the windowed steps at all. Separately, launching the installed program at the end should start it directly, with no shell in between, without waiting for it, and only if the file is really there and executable.

In the windowed installer, `RunInstall` builds a `GuiSteps` on the stack and passes it to `RunInstallation`. `GuiSteps` sits in an anonymous namespace, so a test cannot build one. Its `LaunchApplication` only forwards to the base steps. The wizard tests in this file set `m_sheet` on a sheet they own and press buttons on it, so the path through `RunInstallation` never runs under test. That includes the rebuild after a language change and the follow-up steps.

To reach that path I add a small factory next to `GuiSteps` that returns it as a `std::unique_ptr<InstallSteps>`, declared in `wizard/InstallApp.h`. The class can stay private that way. `RunInstall` uses the same factory, so the test exercises exactly what the app runs. I prefer this to moving the class into the header, because its details stay out of the test. The test passes a null owner, and I still need to check that the repair and wizard paths accept that.

The sheets that `RunInstallation` shows are modal, so the test uses `wxTEST_DIALOG` with a custom `wxExpectModalBase<WizardSheet>`. That expectation shows and starts the sheet, settles, hands the sheet to a lambda, hides it and returns the lambda's code. The first lambda picks index 0 in choice 1092 on the welcome page and fires the choice event by hand. It then waits with `SettleUntil` for `Ended()` and returns cancel. The second lambda records the rebuilt title, walks to the destination, sets the folder, goes on to the finish page and presses Finish. I keep pointing `m_sheet` at the live sheet so the existing helpers (`Control`, `Press`, `WaitForPage`) work unchanged.

The base steps are a recording stub. `RunWizard` and `RunCopy` fail the test if called, since the windowed steps must replace them. `CreateDesktopShortcut` counts calls. `LaunchApplication` does nothing, because the windowed steps no longer forward launching to the base. The test then checks several things: the language index is 1 after choosing Deutsch, the rebuilt title reads "Velmora Installation - Willkommen", `gUserCancelled` stays false even though the first sheet returned cancel, `gExitCode` is 0, and exactly one shortcut was made. Last, `ExpectInstalled` passes, and every entry in `gInstalledFiles` matches the `File%04zu` value under `SOFTWARE\Velmora\Quillora\Files` in LocalMachine, in the same order. If the list were empty that loop would check nothing, so `ExpectInstalled` has to carry the weight there.

Launching moves into the windowed steps. It uses `wxExecute` with an argv array and `wxEXEC_ASYNC`, so a path with spaces or quotes is passed as one argument, not split by a shell, and the installer does not block on the program. Before that it returns quietly unless `IsRegularFile` holds and `access(..., X_OK)` succeeds. That way a missing or non-executable target does nothing instead of failing mid-finish. This needs `core/FileUtils.h`, `<wx/utils.h>` and `<unistd.h>`.

The test file also needs `core/InstallRun.h`, `core/Registry.h` and `wizard/InstallApp.h`. The main risk is timing. `Settle(30)` and `SettleUntil` have to leave enough room for the rebuild, so the second expectation must not fire before the old sheet is gone.